The PNG writer writes each file to a temporary file and then renames it into place. On Windows, writing over an existing PNG fails, because the rename there refuses to replace the target. Setting the temporary file's mode may also not work there. Overwriting output should work the same on every platform, since the tool is being ported to Windows.

Today openTemporary gets a file descriptor from mkstemp and gives it the mode a new file would get by reading the umask and calling fchmod on the descriptor. finishTemporary then flushes and closes the file and calls std::rename from tmpPath to path, reporting systemError() if that fails. The C library's rename won't replace an existing destination on Windows, so a second render to the same PNG fails. fchmod on a descriptor is probably not available in the Windows runtime, so I'll set the mode by path with chmod on tmpPath instead, which works with both C libraries.

For the rename I'll use std::filesystem::rename with an std::error_code overload. It replaces an existing file on both platforms and doesn't throw. The failure message then has to come from renamed.message(), because errno no longer describes the error. The cleanup stays the same: unlink the temp file and return false. I'll leave a short comment explaining why std::filesystem is used. A test should write a PNG twice to the same path and check that the second write succeeds and replaces the contents.